Under Wayland, and on KDE, the application's windows show no proper icon or name in the taskbar or switcher, and the application reports no version. It should identify itself to the desktop through its desktop entry, carry its own window icon, and know its version number.

Setup_Application currently installs the translator, sets a Japanese default locale and the UI font, but it tells Qt nothing about the application's identity. No version is set, no desktop file name, no window icon. Wayland compositors do not read a window's icon the way X11 window managers can. They match the window to a desktop entry by its app id, so without setDesktopFileName the shell falls back to a generic icon and an unhelpful name. KDE on X11 also looks up the entry this way.

I take the version and the app id from KESTREL_VERSION and KESTREL_APP_ID in KestrelResources.h, probably generated at build time, so they stay in one place with the packaging files. The window icon comes from the embedded Application.ico through EmbeddedImagePath. That covers X11 sessions where the desktop entry is missing. All of this runs before any window exists. A test should check that applicationVersion and desktopFileName equal these macros after setup, and that windowIcon is not null.